Saving the month's shifts has two problems. The guard against saving the wrong month only compares day counts. A roster generated for another period with the same number of days passes, and its shifts overwrite the month set in the start conditions. The save should refuse any roster that does not belong to the start conditions' period. Separately, when the work folder cannot be written and holds no 集計.db, the save says the database is open read-only. That is untrue and confusing. The message should say that the folder is not writable and there is no database file.

Today `保存()` calls `samePeriodSaved`. That function reads `Day_Cnt` from the roster sheet and accepts the save whenever the current period's day count is non-zero and equal to it. The check cannot tell two periods of equal length apart, and most months share a length with some other month. So if sheet Main is changed after generation, the shifts are saved under the wrong dates. The sheet needs to know which period it was generated for. Generation can stamp that period when it clears the grid, and a kept table put back can keep its run's period. The save then asks a shared check whether the stamped period matches `currentPeriod()`. The website builder needs the same check, so I put it in one place rather than keep a local helper, and I drop `samePeriodSaved` and its message. `currentPeriod()` is then read only after the check passes. The existing test expects the title "データエラー" for another month on the sheet, so I need to confirm that the shared check still reports under that title.

For the message: when `DbReadOnly` finds the folder unwritable and cannot create a database, it should now also set `DbNotUsed`, so that nothing tries to make one later. In `databaseWritable`, `DbDamaged` keeps priority. Next comes the case where `DbNotUsed` is set and no file exists at `DefaultDbPath()`, which says "作業フォルダに書き込めず、データベースのファイル(集計.db)がないため、". A `DbNotUsed` with a file present still means the file could not be opened and keeps its old wording. I test for the file rather than add another flag, because the file's absence is exactly what the message describes.

The test I want makes the work folder read-only with no database in it, calls `DbReadOnly()`, then saves. It should assert exactly one message with the full new prompt, and that no database file appears.